When a copy fails because a file with the same name already exists at the destination, the report's Errors table only says "Can't overwrite existing file: NAME". Users don't learn how to get the copy. While Keep both is off, the row should say to turn it on and give the numbered name the copy would get.

Right now `tableView` returns `withDestination(...)` for every cell except the ones it fills with `datedByText(path)` or an empty string, and `tableRows` builds its values the same way. A name-clash error row therefore shows only the raw message. I want a small step after that: for the Errors table only, when the value starts with "Can't overwrite existing file" and `kKeepBothOnNameClash` is off, it appends ". Turn on Keep both in Preferences to copy it as " plus `numberedName(lastPathComponent(source), 1)`. I add the hint when the cell is displayed and read the preference each time. I don't store it in the recorded error, so switching the setting later changes what the report says without a new run. `tableView` and `tableRows` both need it, so `tableRows` reads the flag once. With keep-both on, the message must come back unchanged.

The test records two errors, so the tab label becomes "Errors (2)". An unrelated error row should stay as it is. The clash row should carry the hint and the name IMG_1-1.JPG when the setting is off, and lose the hint when it is on.